The interpreter report gives the stdlib path, whether a venv is active and where site-packages lives. It does not say which Python installation or environment root it is looking at, so a user reading it cannot easily tell which environment the tool is bound to. This matters most when several venvs or installations sit side by side. The report should show the interpreter's installation prefix, read from the interpreter itself, so the user can see at a glance where packages will land.

Today interpreter_facts runs kFactsScript in the target interpreter and reads back twelve NUL-separated fields. Seven describe the interpreter and pip. Five feed the pre-flight: the stdlib path and whether it holds EXTERNALLY-MANAGED, whether this is a venv, purelib, and whether purelib or the nearest folder above it can be written. The parser rejects any other field count through unreadable and fills InterpreterFacts from fixed indices. None of the fields carries the environment root, and the report needs it.

The simplest fix is to have the script append sys.prefix as a thirteenth field. I will not try to derive the root on the C++ side, for example by walking up from the stdlib or purelib path. Layouts differ between platforms, venvs and distro builds, and the interpreter already knows its own prefix. Putting the value last keeps every existing index the same, so only the count check moves from 12 to 13 and one assignment of fields[12] to facts.prefix is added. The script already encodes its output with surrogateescape, so a prefix that is not valid UTF-8 still survives the round trip. A prefix containing NUL is not possible on a real filesystem. The header comment has to be updated to say thirteen fields and to mention sys.prefix.

Outside this file, InterpreterFacts needs a prefix member, and the report code has to print it. Those places still need a look. A test should check that facts.prefix matches the interpreter's sys.prefix, both inside a venv and outside one. It should also check that output with the old count of twelve fields is still rejected as unreadable.